When some of the tables to be read are held by another session, taking the read locks waits out the lock time-out once for the whole group. Then it can wait again for each table in turn before reporting which ones are busy. The user should get that report after a single wait.

Today `ReadingTransaction::lock` first tries to lock all requested tables together. If that throws an `odbc::OdbcError`, it falls back to calling `lockOne` for each table so it can record, in `m_locks`, which tables failed. But `lockOne` issues a plain "LOCK TABLE … IN ACCESS SHARE MODE". So each table still held elsewhere waits out the time-out again, and a few busy tables multiply the delay. Since the time-out has already been waited for once, the per-table pass only needs to report what is held now. I'll give `lockOne` a wait suffix and pass " NOWAIT" from the fallback.

`requireLock`, which locks a table on demand when it was not in the original list, keeps the normal waiting behaviour by passing an empty suffix. A table freed between the group attempt and the fallback still gets locked rather than reported.

A test should hold one table from another session and check three things:
- `lock` returns after roughly one time-out, not one per busy table.
- The held table's entry in `m_locks` carries an exception, and the free tables' entries are null.
- `requireLock` on an unlisted table still waits as before.